The two TextZuReal tests in this file, GrammarAndErrorPositions and ValuesAreCorrectlyRoundedUpToTheLargestDouble, each repeat the same loop over a table of cases. The loop parses each text, checks the error position, and for accepted texts checks the value. The only difference is how strict the value check is: one allows four units in the last place, the other demands an exact match. Because the loop is copied, the two can drift apart and new tables must copy it again. I want one shared way to run such a table, with the strictness chosen per test.

Both tests build an array of Realfall entries. Each entry holds a text, the expected value and the expected error position. Both then run an identical loop: start wert and position at -99, call lk::TextZuReal on QString::fromLatin1(f.text), compare position with f.fehlerposition, and, only when the expected position is 0, compare the value. GrammarAndErrorPositions uses EXPECT_DOUBLE_EQ, which allows four ULPs. The rounding test uses EXPECT_EQ, since its whole point is bit-exact nearest-double results. Apart from the assertion macro the two bodies are copies. The comment above a later test hints at more strtod-based checks, and a third copy would be easy to add.

I'll pull the loop into a free function that takes the cases as std::span<const Realfall> plus a precision selector. The span accepts the local C arrays directly with no extra size argument, so each test collapses to one call. I considered a bool, but it would read poorly at the call sites. A small enum class with two values, Bitgenau and VierEinheiten, makes each test's intent visible. A template over the comparison would also work but is heavier than needed for two modes. Using std::span needs the <span> header included.

Behaviour has to stay exactly the same. The position check still runs for every case. The value check is still skipped whenever a nonzero error position is expected; I'll write that as an early continue, which is equivalent. The failure messages keep the quoted text, so a failing case stays identifiable from the helper's output. Since gtest's EXPECT macros report failures without aborting the loop, putting them in a helper changes nothing about how many failures appear. The reported line numbers will now point into the helper, but the quoted text covers that.

No new test cases are needed. The tables are unchanged, so after the refactor both tests should pass or fail on exactly the same entries as before. Running them is the check. Any later value-table test can call the same helper.